Between two screens the viewer briefly sees the desktop. The screen being left disappears at once, and the next one's window is not drawn yet. When the show runs over and over as a kiosk, the same gap shows between one round's last screen and the next round's first. The old screen should stay on the display until the new one's first frame is there, and clicks or keys on it must do nothing. A failure report should still appear with no screen behind it. The show tests need to cover all of this.

Right now the show hides a screen by calling hide() on it. It then queues releaseWindow on the screen shown before, so the native window and its full-screen buffer are given back once the event loop comes round. The window leaves the display at the moment of the hand-over, before the next screen has painted anything. That gap is what the viewer sees as a flash of desktop. Show::end hides every screen the same way, so a new round of the show would begin from a bare desktop too.

I am splitting "the screen is hidden" from "its window is gone". Form gets hideScreen, which clears a screenVisible flag, plus withdrawWindow and a firstFrameShown signal. Show::showScreen connects the next screen's firstFrameShown, single-shot, to a handler that withdraws and then releases the previous screen. I could have kept the queued releaseWindow and delayed it by a fixed interval, but no interval is right on every display server. Waiting for the actual first frame ties the hand-over to what the viewer sees. While the old window lingers, an event filter on its QWindow swallows input and ignores Close, so a click on a hidden Pause cannot restart a page timer. On a failure, every window is withdrawn before the report so nothing sits behind it. Show::end now only hides screens, leaving the last window up for a following kiosk round to cover.

Edge cases come next. hideScreen falls back to a real hide() when the window is not exposed, because otherwise it would wait for a frame that never matters. withdrawWindow returns early if the widget is already hidden. For kiosk rounds, the previous round's last screen must stay until the new round's first screen is drawn, and only then may the old round go. A picture going missing between rounds has to stop the kiosk with status 1, and a stop while the report is up has to give status 0.

The existing tests lean on the old behaviour. Checks of isHidden() become checks of !screenVisible(). statesFollowInOrder used to flush posted MetaCall events to run the queued release. It now has to wait, with a 2000 ms QTRY timeout, until earlier screens' windows are no longer visible. expirePageTimer must wait until the current screen's window is exposed before firing the timer. Otherwise the next screen's first frame could race the old flow and the test would no longer match real use. missingPictureStopsAtTheLoadingScreen should record which windows are up at the moment of the report and expect none.

New tests should pin down three things. The first is that after the splash's timer runs out, both splash and webDept windows are up, yet a mouse press and release and a Space key press and release sent straight to the splash's QWindow leave its page timer stopped. Once webDept's firstFrameShown fires, only webDept is up, and the steps read Shown, Hidden, Shown. The second is that kiosk rounds each get a fresh Show, that the previous round is held with its last screen visible when the second round starts, and that it is freed afterwards through a QPointer going null. The third is a data-driven case where utilr.ico is removed before the second round's splash hands over. There should be exactly one report naming the file, exit status 1, or 0 when a stop comes during the report, and no further round starting.

The tests need a helper that holds each page timer as its screen is shown, so timing never depends on the test speed setting. They also need a record of the windows up at each report. This probably needs Kiosk to expose currentRound, previousRoundHeld and a roundStarted signal; I still need to check how it is put together.